When a recording is the video source, tracking does not restart when the frames stop following one another. If I play a recording to the end and play it again, the Brownian search appends the second pass to the first track instead of starting over, and seeking while paused carries the old track across a jump in frames. The main window also has no commands for recording, saving a frame or opening a recording. I want a replay or a seek to start the working mode fresh on the frame shown, with stepping forward still continuing the track, and those recording commands available in the main window.

Right now the main form hooks VideoImageForm's OnPlayback and OnSelectionChanged, but nothing tells it when the recording's frames stop being consecutive. Every frame goes through HandleFrame, so a mode like SearchBrown keeps extending its Track through a replay or a seek. On the video form side, FrameCallback is going to compare the playback run against the last one it saw. When the run has changed, it stores the frame and calls a new OnRestart hook in place of HandleFrame. The main form needs to fill that hook, and the obvious thing to call is ApplyMode(), which probably rebuilds the mode object from scratch on the frame now stored. The other option would be to clear each mode's track by hand, but that means knowing every mode's internals. Rebuilding through ApplyMode covers every mode the same way. I'll write a comment at the hook saying why.

The second piece is the recording commands: Record, Save frame, Open recording, their recent list and a status line. I'll keep them in a separate TRecordingCommands object held in Recording, so the form doesn't grow even more. The constructor gets the form and two callbacks. The first runs after the source changes and calls ReconnectVideo, UpdateCommandStates and UpdateMeasurement. The second turns preview on if it's off, by calling MenuItem_VideoPreviewClick. It also gets the File, Options and Video menus, the toolbar found by the name "ToolBar", and the status bar. It has to be created before UpdateCommandStates can run, so I'll construct it next to LabelPlayback in the constructor. UpdateCommandStates then passes the same video enablement to Recording->SetEnabled, and ShowPlayback forwards the status to Recording->ShowPlayback.

Edge cases: a step forward must not count as a restart, because its frames follow on. A step back is a seek. Opening a different recording or disconnecting resets the remembered run, so the first frame after that doesn't fire a spurious restart. The new RecordedRate setting defaults to recorded timing. Tests set it to 0 so playback is fast.

The tests should pin down two things. Playing the same recording twice to the end gives an identical track of Frames points, not one twice as long. While paused, a step forward continues the track, and a slider seek or a step back starts it fresh.